Notes are placed wrongly in some books, and note text can spoil the layout around it. A bracketed mark that opens a line, such as "[1]", is counted as a reference to a note when it is really the note's own opening or just the mark standing for itself. A key of signs like "[1]  = Whole-note" is taken for a note. And when a note is placed into the text, the line it joins grows long, so prose or a quotation around it is later read as verse. All three should be fixed so the converted text keeps its notes and reading order right.

Three separate misreadings come out of the note handling, and I want to fix all of them together. In findReferences, every bracketed mark that bracketMark recognises is pushed as a reference, wherever it falls in the line. But a mark at the first non-space position of a line is either the opening of a note or a mark that stands for itself. It is never a pointer to a note. I work out that position once per text with find_first_not_of(' ') and skip a bracket mark that sits exactly there. Symbol marks take their own branch, and I leave that branch as it is. If the line is all spaces, the position is npos and matches no index, so nothing changes for such lines.

In paragraphNoteMark, a leading bracket mark already counts as no note when nothing but spaces follows it. A key of signs has the same shape as a note, with a mark followed by text, except that the text starts with '='. So I look at the first non-space character after the opening. If it is '=', or if there is none, I return an empty mark. Here too the symbol-mark path stays as it is.

The third problem is the larger one. In translateConventions, layOutSlots puts notes into their slots, and then the lines flagged in gone are dropped. A line that takes a note grows much longer than the lines around it. The layout later splits the block into runs and classifies them, and a long line among short ones is read as verse. Classifying after the insert is therefore wrong, because the insert is exactly what confuses the classifier. Keeping notes out of the line is not an option either. Instead, for each non-heading unit I take the kept lines before layOutSlots runs and record which of them have an insert. I compare each insert's at.slot with the line index to do this. Then I run splitRuns and classifyRun on those untouched lines, so the runs are read as the author set them.

After layOutSlots I filter the gone lines again. Each run that was Text or Quotation and holds at least one lengthened line is rewrapped to textWidth, or to quotationWidth for a quotation. A quotation keeps the smallest indent of its lines. Every other run is copied through unchanged. The rewrap can change how many lines a run has, so each new line takes the raw of the original line at the same position, capped at the run's last line. This depends on layOutSlots leaving the count of non-gone lines as it was, since the run sizes are counted before layout. I need to confirm that in layOutSlots. Headings keep their old path, and they return early before the caption centring. I should check that no heading is also a caption that used to get centred.

I only work out runs when the unit has inserts, its kept lines are non-empty and it is not a table block. In any other case the lines come out exactly as they did before. The caption centring still runs on the result afterwards.

Tests should cover several cases. A line that opens with "[1]" must give no reference, while a "[1]" in mid-line still does. "[1]  = Whole-note" must give no note mark. A prose paragraph whose note lands inside it must come out as wrapped prose with no over-long line and must not be laid out as verse. Verse with a note must keep its lines. An indented quotation must keep its indent after rewrapping.